The benchmark tool that measures how fast the directory pool catches up with file system changes has the same wait loop copied into its settle and recursive modes. Each copy polls until the pool holds the expected number of folders, gives up after the settle bound with "the pool did not settle", and sleeps a millisecond between checks. The copies can drift apart, and adding another mode would mean pasting the loop a third time. I want one shared wait that every mode uses, with timing and failure output kept exactly as they are.

Right now settle and recursive each compute the expected folder count as count plus one. Each then spins on holds(pool, folders), which checks that getDirectoryCount equals the folder count and getEntryCount equals 1. If BenchClock::now() minus start passes kSettleBound, it prints "the pool did not settle" to stderr and returns 1. Otherwise it sleeps one millisecond and checks again. The two loops match token for token. Only their surroundings differ: settle has just closed the root descriptor, and recursive has just called beginUpdateLoop(0).

I'll pull the loop into a helper next to holds that takes the pool, the folder count and the start time point, and returns a bool. It can't return the exit code itself, because the callers go on to print timings and, in recursive, stop the update loop, so the failure return has to stay with each caller. Each caller becomes a single "if not settled, return 1". Start has to be passed in rather than read inside the helper. The bound is measured from the caller's own start, which in settle comes before the folders are even created. Reading the clock inside the helper would quietly give settle more time. I'm keeping the check order the same, holds first and then the bound, so a pool that is already settled never prints the message.

Nothing else in this file needs to change. The helper must sit above both callers. When testing, both modes should print the same settle or wall timings as before on success. They should also still print the same stderr line and exit with 1 when the pool never reaches the expected counts within kSettleBound.